The test fixtures can make the test binary's operator new refuse large requests, but they cannot count them. Tests need a way to observe how many large heap allocations a piece of work makes. Without that, they cannot pin down that the imaging paths stop allocating or copying whole-page buffers they do not need.

Today the header declares only RefuseLargeAllocations. While that scope lives, the test binary's operator new throws bad_alloc for requests at or above a threshold, which lets a test reach out-of-memory paths. The work going on elsewhere reduces large allocations: scratch leases in the free-colour search, skipping the clear of a new page buffer when every pixel is written, and dropping the last copy in unsharp mask. A test of that work needs to see how many big requests actually happen. So I add CountLargeAllocations next to it, with the same shape. It is a scoped guard taking from_bytes, not copyable, with a count() accessor.

It counts requests of at least from_bytes bytes, the same >= comparison the refusal uses. It counts on every thread, because the counter and its threshold are globals that operator new reads on any thread. There is one global counter, so only one counter may be live at a time, and I state that in the comment. The constructor resets the count, and the destructor puts back the no-limit value. A test should check that the count is zero below the threshold and exact at it.